`can_bind_loopback` reports a port as taken when the server that used it has stopped but its closed connections still linger in TIME_WAIT. This happens when that server listened with SO_REUSEPORT alone. The port is effectively free, so a restarted backend should be allowed to claim it straight away instead of waiting out TIME_WAIT or being told the port is busy.

The answer should not depend on which socket option the old server listened with: SO_REUSEADDR, SO_REUSEPORT or none. A port that still has a live listener must keep reading as taken.

Today `can_bind_loopback` opens a socket through `listen_on`, which sets SO_REUSEADDR, binds to 127.0.0.1:port and listens. If that works it closes the socket and answers true. Any failure answers false. The existing test only covers a server that itself set SO_REUSEADDR. In that case the lingering TIME_WAIT side of a server-closed connection does not block our SO_REUSEADDR bind, so the test passes. When the old server listened with SO_REUSEPORT alone, its leftover connections refuse even an SO_REUSEADDR bind until TIME_WAIT ends. The probe then gets EADDRINUSE and wrongly reports the port as held.

I can't make the probe's own bind succeed in that situation, so I'll interpret the refusal instead. When the bind fails with EADDRINUSE, I look at the kernel's TCP tables. If the port has connection entries but no listener, nothing is actually serving there and I answer true. For this to work, `listen_on` has to preserve errno across its `close` on failure, so the caller sees the bind's error and not whatever close leaves behind. A refusal with no table entries at all, such as a socket that is bound but not listening, stays a refusal. So I require at least one connection and no listener, and I also require that a table could be read. Port 0 is never treated this way.

`listeners_on_port` already parses /proc/net/tcp and /proc/net/tcp6, but only for listening inodes, and that parsing is private to its file. Rather than copying it, I'll lift it into the posix proc_table code. The new `for_each_tcp_socket` calls back with local port, state string and inode for every row, and returns whether either table was readable. It keeps the same field parsing, the rfind of the colon and the hex port. It also skips ports above 0xFFFF so the narrowing cast is sound. `listeners_on_port` becomes a filter on that walk: listen state, matching port, nonzero inode. It keeps its "cannot read" error when neither table opens. The listen-state constant moves with it as `kTcpListen`, which the header probably needs to declare. The header also needs to pull in what the new signature uses (std::function, std::string_view, std::uint16_t); that still needs a look.

The test should loop over the three cases, SO_REUSEADDR, SO_REUSEPORT and no option, with a SCOPED_TRACE naming each, and run the same sequence every time. Get a system-assigned port, listen, connect, and accept. While the server is still listening with a connection open, `can_bind_loopback` must say false. This guards against the new fallback loosening the live-listener case. Then close the accepted socket and the server first, so the server side goes to TIME_WAIT, and drain the client to EOF before closing it. After that, connecting must fail and `can_bind_loopback` must say true. For the no-option case I'm not certain which path the answer comes through, direct bind or table fallback. The test pins the outcome either way.